The comment describing a ledger ("one ledger over its selected lines, from the carry-forward row to the total") sits above stoppedTotals, where it is misleading, and writeLedger's own comment lacks that summary. Put the description on writeLedger and leave stoppedTotals without a misplaced comment.

Right now the comment "One ledger over its selected lines, from the carry-forward row to the total" sits directly above stoppedTotals. That helper just builds and returns a LedgerTotals value, so the comment doesn't describe it at all. The sentence is really about writeLedger, which is the function that walks the selected lines. writeLedger has its own comment, "One ledger's rows", followed by the note about the optional going callback. So a reader gets a wrong description on one function and a thinner one on the other.

I'll move the sentence down and merge it into writeLedger's comment, replacing the vaguer "One ledger's rows" opener. I'll keep the going explanation as it is: it's asked at every line and ends with stopped totals when it says no. stoppedTotals ends up with no comment. Its name and its single return seem clear enough on their own, and adding a new comment there isn't needed. Nothing in the code changes, so no behaviour shifts and there's nothing for a test to pin down.